While a Compile or Compile Demo build is still running in a Windows project, both commands stay enabled. A second click starts another build over the same outputs that the first build is still writing, which can leave broken or mixed results.

Compile and Compile Demo should be disabled from the moment a build starts until it is reported, then enabled again. Every other command should behave as it does now. In particular, Run Demo should stay available during a build, and the File, Help and Option commands should be unaffected. The command-state tests should cover the "build running" case.

Command enabling is decided from a plain `CommandState`: whether there is a current project, its record (Windows or Unix target), and the kind of the selected tree item. Each frame command maps to an `EnableRule`. The test table shows Compile, Compile Demo and Run Demo with the same pattern across all twelve existing states. They are on for the Windows states and off for the Unix ones and for the states with no project. So today nothing about a running build reaches the rules. The builder already knows, through `IsBuilding()`, which is true from when a build starts until it is reported. Yet nothing disables the commands that would start a second build.

I could check `IsBuilding()` directly in the frame's update handlers for the two compile ids. That would bypass the rule table and leave the behaviour outside the state-driven tests that cover every other command. So I'll keep it in the same model. I'll add a `building` flag to `CommandState`, defaulting to false so every existing state keeps its meaning. I'll also add a `WindowsBuild` rule, which is the WindowsTarget condition plus "no build runs". Compile and Compile Demo move to the new rule. Run Demo stays on WindowsTarget: it only starts an existing program and does not write build outputs. I'll update the builder's comment on `IsBuilding` to say that the two commands are disabled meanwhile.

Edge cases follow from the rule's shape. `building` is only set while a Windows build runs, but if it were true for a Unix project the result would still be disabled, because the target check fails first. The rule does not depend on the selected tree item, so one building state with the project item selected is enough to test it. Selecting a packet or field during a build should give the same result. Whatever fills the state for the frame must copy the builder's `IsBuilding()` into `building`. The update pass also has to run again once the build is reported, so the commands come back. Idle-time update probably covers that, but I still need to check it.

For the test, I'll add a thirteenth state to `kStates`: a Windows project with the project item selected and `building` true. Every expected-string in `kCommands` gains a column C, and the header comment widens to match.

In column C, New, Open, Load Example, Exit, Option, Help Topics, WebPage and About stay Y, as they are in every state. Save, Save All, Close, Close All, Properties, TLV Setting, Diagram and Generate Code stay Y, as for any open project. The packet and field commands are n, because the project item is neither a packet folder nor a packet. Generate Makefile is n because the target is Windows. Compile and Compile Demo are n, which is the point of this task. Run Demo is Y, which shows that it is deliberately left alone. The old twelve columns keep their values, which confirms the default `building = false` changes nothing else.

Other tests in the frame test file are being tidied at the same time, for example shared helpers for checking whether a command is enabled. Those changes are independent of this rule. I only need to make sure that any frame-level test that compiles a project does not now expect Compile to be enabled while `IsBuilding()` is still true.